The SDL presentation layer's frame loop calls the client's per-frame function directly, so the platform code depends on the frame module. That frame logic is moving out of core. The SDL loop should run whatever per-frame routine its caller supplies, leaving the platform layer independent of where frame logic lives.

Right now SdlRunFrames paces itself on FRAME_INTERVAL_MS and calls ClientFrame() on each due tick, after the optional before_frame callback and before SdlPresent. That hard call is one reason this file includes "client/core/frame.h". Since ClientFrame is moving to "client/frame/frame.h", keeping it would make the presentation layer reach into that new module. I'll pass the frame routine in as a function pointer, the same way before_frame already comes in, rather than just fixing the include path. It goes first because it is required. before_frame stays optional and null-checked, but frame has no null check, so callers must supply one.

main is the only caller I need to update. It passes ClientFrame along with options.frames and BeforeFrame. This file still needs something from core for its remaining code, so I'll include "client/core/lifecycle.h" in place of frame.h. A test should confirm the supplied routine runs once per due tick, before SdlPresent, and that pacing and the max_frames limit behave as before.